Two firmware-update tests in the reset-and-update suite repeat the same setup. Each writes a firmware image one build newer than the camera's 1.00.4 into a temporary folder, then points the info tab's file chooser at it so the next update accepts that file. Having the copies side by side makes the tests harder to read, and a later change to how the newer image is offered could be fixed in one test and missed in the other. The setup should exist once and be shared, with no change to what either test checks.

Today firmwareUpdate and updateEndingBeforeTheCameraLeftReconnects each call writeImage(folder, 1, 0, 5) near the top. Later they install a lambda with setFileChooser that returns an accepted InfoTab::FileChoice carrying that path. The image path is only used inside that lambda, so writing the file and installing the chooser belong together.

I'll add a small helper next to writeImage and answer, chooseNewerImage(tab, folder), which writes the 1.00.5 image and installs the chooser. Its comment will say that the image is newer than the camera's 1.00.4. Both tests then call it once they have the tab. An alternative is a helper that only returns the chooser lambda, but then each test still has to write the image itself. Taking the tab and the folder keeps the whole choice in one call.

Writing the image now happens after the bench connects rather than before. That is harmless because the file only has to exist before the tab asks for it. The QTemporaryDir still lives in the test, so the file outlives the helper. The lambda captures the path by value, so nothing dangles. Neither test checks anything new: the version check, the worker gating and the log expectations stay as they are, and both should pass exactly as before. Other tests in the suite that build the same chooser could probably use the helper too, which is worth a look.